The flight simulator's traffic options need firm limits. `--gaggle` should accept a gaggle of 0 to 30 gliders. `--crossing` should accept a whole number of seconds that falls inside the flight set by `--duration`. Anything else should be refused with a clear message naming the option and the bad value. Without these limits, a bad command line can start a flight whose traffic makes no sense, or a crossing that never happens.

The parser turns the command line into SimOptions, and the traffic part holds a gaggle count and a crossingSecond. With no traffic options, the gaggle should be 0 and the crossing -1, meaning no crossing. These bounds belong next to the existing checks on the vertical profile and barometer noise, and they should be pinned the same way. I want one test with a table of accepted command lines and one with rejected ones, each rejection paired with its exact message. The accepted cases are the defaults, the extremes (a gaggle of 30 and a crossing at second 0), and a crossing at 150 in a `run --storage` flight of 151 s. That last case shows the bound is the last second of the flight.

The rejections cover a gaggle of 31 and of -1, and a negative crossing. They also cover "1:30", since the crossing is plain seconds and not minutes:seconds; each of these gets "cannot use --<option> <value>". A crossing at or past the duration gets "--crossing must be within the --duration". I test this both against an explicit duration equal to the crossing and against 1800 with no `--duration` given. The 1800 case probably fails because the default duration is not longer than 1800 s, which I still need to confirm. The duration check has to run after all arguments are read, because `--duration` may follow `--crossing`. Alongside this, the sky flies one second further ahead of the pilot for the alarm, and a gaggle member's stay after the pilot leaves a thermal is capped, so the member is not left behind.